Sums that mix a float with terms made only of numbers (such as 1.5·0.5^53, a float times a power of numbers) are only simplified when those terms leave the float exactly as it is. When they move it by a unit or so in the last place, the sum stays unevaluated, while IEEE addition would round them in. Evaluating the same sum one term at a time can therefore give a different result. The same happens when the floats cancel to zero: tiny terms that IEEE addition would round into the subnormals stay as written. Such sums should round the way IEEE addition does.

Right now `float_part_absorbs` answers a yes-or-no question. It adds the float part and its float-number terms exactly, or bounds them where a term is too large to read exactly. Where it adds exactly, it says yes only when `nearest_double(total) == part`. `drop_what_the_float_part_absorbs` then removes all those terms or none of them. If the exact total rounds to a neighbouring double, every term stays. So 1.0 plus a term worth three quarters of a unit of its last place keeps that term symbolically instead of becoming the next double up. Grouping makes this inconsistent. If the sum is written one addition at a time, an earlier term can be rounded away, and then a later term is kept exactly beside a float that no longer reflects it. A part of exactly 0.0 is refused outright. Also, when the floats fold to zero, `fold()` gives nothing, so no float part exists to round into.

I want the function to return the double the part becomes, or nothing when the terms stay. I will rename it `float_part_after_absorbing` to match. The exact path returns `nearest_double(total)` itself. The bounded path still returns the part unchanged, and only when the bound is at most one half-unit (or half of that below a power of two). The guard `bounds->size > 16` stays, so only terms within a few units of the last place get this closer look. They are still all absorbed or all kept. That rule stops a term that goes from deciding the rounding together with one that stays, and it keeps the cancelling case (1.0 - 3.0^2/9 + 1e-310) intact. An infinite part keeps absorbing every finite term. I considered folding terms into the part one at a time, but that would bring back exactly the order dependence the all-or-nothing rule avoids. Rounding the exact total once matches IEEE addition of the whole group.

Allowing a zero part requires that `half_last_place_exponent` make sense at 0. Clamping `ilogb` to -1022 already gives the subnormals' last place, so I only need to update its comment. The caller, now `absorb_into_the_float_part`, always treats `terms[0]` as the part. It writes the new float back only when it differs, and because -0.0 compares equal to 0.0, a negative zero keeps its sign when nothing moves it.

In `sum_step` I need a float zero to exist. I add `NumericSum::float_zero()`, which gives the folded float zero when floats were seen and none were kept apart. It gives +0 when the floats cancelled an exact part, because that is what IEEE addition gives. `sum_step` pushes this zero only when the numeric part is empty and some other term is a float-numbers term. The zero must not leak into results. In the single-other branch, if absorption leaves the zero beside the term, I return the term alone. In the general branch I erase the leading zero, reset `numbers_in_front` to 0 (so that variable can no longer be const), and return a lone remaining term directly. That general branch only absorbs when exactly one number is in front. A freshly pushed zero satisfies that, because the numeric part was empty before it.

Some edge cases need care. The float part can round to a different double while the terms all go. A cancelled float part can become a subnormal. The zero must vanish when the tiny terms are too large to absorb. A NaN part must still do nothing.

Tests should pin down several things. 1.0 + 1.5·0.5^53 should become the next double after 1.0. The stepwise and flattened forms of the same sum should agree. 0.5 - 0.5 + 1.5·0.5^1075 should round to a subnormal. When the floats cancel and the float-numbers term is too large to absorb, only that term should remain, with no stray 0.0. Where floats cancel an exact part, the result should be +0. The existing cases 1.16e-69 - 0.5^282 + 1.5·0.5^283 and 1.0 - 3.0^2/9 + 1e-310 should be unchanged.